The graph read-out panel that follows the mouse still covers text. It keeps clear of the legend and the event labels, but it may sit over other text in the picture, such as axis labels. It should stay clear of all text wherever a clear place exists, and fall back to avoiding only the legend and event labels when there is none. The kept-run lines in the panel are also long and repeat units. They should list values in the order and units of the lines above, bare, and give the abscissa only where the run's abscissa may differ from the cursor's.

Right now `placePanel` tries positions beside the cursor, 12 pixels to its right or left, stepping the top by 4. It keeps the one with the lowest curve-point cost that lies inside the picture and crosses nothing in `labels_`. Only if none of those fits does it search a grid in steps of 8, first off the cursor and then anywhere. The single test `crosses(labels_, r) > 0` therefore rejects only the legend and event labels. A place over tick labels or other text in `texts_` counts as good as any other, and since the cost counts only curve points it can easily win.

I want text avoidance to come before keeping the panel beside the cursor. `consider` will take a flag that chooses which rectangles block a place: `texts_` in the strict pass and `labels_` in the lenient one. I'll make the two searches into small lambdas, `beside` and `elsewhere`, and run the strict pass through beside, elsewhere-off-cursor and elsewhere-anywhere. Only if all three find nothing do I repeat that sequence in the lenient pass. The other order is also possible: beside the cursor first, strict then lenient, and only then elsewhere. But that lets the panel cover an axis label just to stay next to the cursor, and the test wants it to cover no text. I expect `texts_` to include the legend and labels, so the strict pass is at least as tight as the lenient one. That needs a check where `texts_` is filled. If the lenient pass also fails, `best` stays null, as it does today.

As for edge cases, the grid steps stay 4 and 8 with the 2-pixel margins. If a panel is too tall or wide for any position, every pass comes back empty and the result is null. The off-cursor condition keeps its 6-pixel slack. The comment on `placePanel` needs rewriting to describe this order. The header comment on `panel()` still speaks of the legend and event labels when it says when the panel is null. That remains correct for the final fallback.

In `lines()` each kept run's values row currently starts with the abscissa in the horizontal unit and then each curve with its unit. In a narrow panel that repeats what the lines above already say. I'll pass an empty unit and trim the padding `number` adds, so the values are bare and in the same order as the curve lines. I'll print the run's abscissa only when `reading_.turnsBack` is set, since otherwise it equals the cursor's and tells nothing new. I'll leave the dash for a missing sample alone. The header comment for `lines()` should say the new format.

For tests, the every-preset test should now check the panel against `g.texts`, not just `g.labels`, at every mouse position in every language, and still require a non-null panel inside 800×600. A failure should name the overlapped text's position so a bad placement is easy to find. The lines format probably wants its own check: a kept run with and without turning back, covering the abscissa's presence and the missing units.